In the contract payment edit window, the prepaid amount field (预付款金额) accepts any text, including huge figures like 1e20 or values with a third decimal. These only fail later, in the database, with an obscure error. The field's exit check should refuse such an amount with a clear message and keep focus on the field, as the other amount-taking windows do.

Today edFKJE00Exit fills a blank field with "0" and then converts the text to cents with AssetRecordRules::cents. It compares that against the unpaid amount in edWFKJE0. Nothing checks the text itself first, so an amount beyond the limit reaches the cents conversion and later the stored procedure. The other windows that take an amount now route their fields through AmountMessage, which names the field in its message. So I am putting a small PaymentRules function around AmountMessage with the label "预付款金额". The window calls it after filling the blank and before the conversion. On a fault the window shows the message, returns focus to edFKJE00 and returns false, which matches how the method already refuses an amount over the unpaid balance.

Doing the check before the cents conversion matters, because the conversion is probably undefined or lossy for 1e20. A blank field becomes "0" before the check and still passes. A test should pin down that the payment rule refuses a figure beyond the limit, giving the beyond-the-limit text prefixed with the label, and that an ordinary amount gives an empty message.